Some lines in the sources and tests run well past the width the rest of the code keeps to. This test file has three: an EXPECT_TRUE with a trailing message, a last_write_time call, and a one-line for loop. They are hard to read in a side-by-side review and in narrow editors, and they make the style uneven. The code should be wrapped to one consistent line width across the project, with nothing changing in behaviour and every test still checking exactly what it checks now.

In the WorkingCopy tests, three statements overrun the width the neighbouring lines keep to. The first is the EXPECT_TRUE on ReuseWorkingCopy with the streamed note "the same turn, the same file". The second pushes the source's write time forward by five seconds. The third is the for loop that saves a.png and b.png with a lambda in its body. The other files have the same problem: long conditions, sort calls with inline lambdas, comments, one-line function bodies and a constructor initializer list packed several to a line. This is purely about layout, so I want the result to match what a formatter would produce and not hand-tuned breaks. That way the next formatting pass won't undo it.

The breaks follow the usual formatter choices. A streamed gtest message moves to its own continuation line, indented under the assertion. A nested call that is too long breaks after its first argument and aligns the rest with the open parenthesis. A loop body that doesn't fit goes on the next line, indented, without adding braces. Elsewhere, single-statement function bodies open onto separate lines, and constructor initializers go one per line. Lines that already fit stay as they are, such as the EXPECT_FALSE on missing.jpg and the SavePicture call that paints the picture green. So I shouldn't reflow anything that doesn't need it.

Nothing is renamed or reordered, and no literal changes, including the streamed messages and the question strings in the publish tests, which only move onto their own line after the first argument of EXPECT_EQ. The check is that the whole suite builds and passes exactly as before. A formatter run over these files should also report no further differences.